With formant correction on, each channel gets its own spectral envelope. The per-bin gain then differs between left and right, so the balance between the channels shifts bin by bin and the stereo image can drift. Formant-corrected stereo should keep each bin's left/right balance, so the image stays where the input had it. The linked-channels coherence test should cover a setting with formants shifted.

Right now CorrectFormants whitens and reshapes each channel's magnitudes with an envelope estimated from that channel alone. Two channels with different resonances or levels get different gains in the same bin, so their ratio changes and the stereo image smears. The fix is one envelope for all channels, built from the per-bin mean of their short magnitudes. Every channel then gets the same gain per bin in both the short and the long band, so the balance holds. A single channel, or channels carrying the same sound, gives the same envelope as before. One catch: a lone loud channel next to a silent one yields an envelope 6 dB down. The gains should not see that, but float rounding means the old exact-equality check in the formant tests has to become a tolerance check.

For the stereo side, the coherence test in LinkedChannelsTest gets a fourth setting: 80% speed, +7 semitones, and formants also at +7. The Setting struct gains a formantSemitones field that is passed in the StretchStream parameter slot after the 0.0f. The three existing settings keep 0 formants, so they behave as before. The printf reports the formant shift. The coherence of the output should stay within 0.01 of the input at both 44100 and 96000 Hz, just as for the plain settings.